The result-list tests spell every expectation out as its own EXPECT line. There is one per formatted cell, one per phase and one per title or header string. The cell-format test alone runs to some twenty near-identical calls, so the cases the test cares about are hard to see among the repeated boilerplate. Other test files in the suite are being tightened in the same way. I want these tests reshaped so that each group of expected values reads as one table or one comparison. The coverage and the expected texts must stay exactly as they are, so the tests stay easy to review and extend.

Today the ListCellFormats tests call FormatListExponent and FormatListFixed once per value, each with its own EXPECT_EQ. Every call passes the trailing argument 2, and only the value, the precision and the expected text vary. The phase test repeats FormatListFixed(ListPhase(...), 2, 2) four times. It then checks the tiny-real-part behaviour with two EXPECT_EQ and two EXPECT_NEAR lines. The ResultLists tests check a title and a header string, or two cells of a row, one line at a time. Nothing is wrong with what is checked. The problem is only that the varying data is buried in repeated calls.

The plan is to turn the format cases into tables. A tuple of value, precision and text is enough, and each table runs through a structured-binding loop. I considered a parameterised gtest suite. It is heavier than two short arrays warrant, and the other test files being reworked use plain loops and tuples, so I stay consistent with them. For the fixed table I stream the value into the failure message. Without it, a failing row in a loop does not say which row it was. The exponent cases are unique enough that I leave them bare.

The two explanatory comments must survive the move into a table. One says a rounding that leaves only zeros shows no minus sign, and the other covers the exponent fallback when there are more integer digits than the precision. I fold them into one comment above the fixed table, naming the cases they refer to (-0.001 and -1e-300, and 123.4 through -1234). That way the intent is still visible without a comment per row. The order of the rows stays as before.

For the phases I collect the four formatted strings into a vector and compare the whole vector with the expected one. A failure then shows all four results at once. The pairs are ints in a braced list of std::pair, so ListPhase receives the same integer arguments it received before. For the near-field rule I compare a tuple of the two exact phases against 90.0 and -90.0. For the current-list rule I use a shared ExpectNear helper from the tests' support directory, which other test files are starting to use as well. I still need to check that it takes two initializer lists and a tolerance in that order, and that it reports the failing index.

For the title and header checks, std::tie on the members against std::make_tuple of string literals compares std::string with const char*. That element-wise equality works, and a failure still prints both tuples. The same applies to Rows[1][1] and Rows[1][2]. I add the tuple and utility includes. I also re-sort the support includes alphabetically while adding expect_values.h.

A few things need care. Structured bindings in a range-for copy each tuple, which is harmless here. An EXPECT_EQ on a tuple of doubles must stay exact, as the old EXPECT_EQ was. The 1e-9 tolerance must carry over unchanged. The test should keep pinning every original value and text exactly. No case may be dropped or changed, and each failure should still point at the offending input.